Our tests run under GoogleTest, but they use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous results. When such a wait runs out, the failure goes to QtTest's runner, which GoogleTest never consults, so the test still passes. Timeouts are silently ignored and real breakage goes unnoticed. I want these waits to fail the GoogleTest test when the condition never comes true. I also want the default waits to tolerate a busy CI machine.

Today the shared test header declares a waitForPort helper with a 10000 ms default and otherwise relies on Qt's own QTRY_ macros. Those macros report a timeout through QtTest's failure machinery. In a GoogleTest binary nothing reads that, so a condition that never comes true still lets the test pass. Every asynchronous assertion in the suite is therefore toothless on timeout.

Rather than rename every call site, I'll undefine QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT and redefine them in the header, after QTest is included. Existing tests keep their spelling but now fail properly. Each macro polls with QTest::qWaitFor, which keeps the event loop running as Qt's versions do, and reports through EXPECT_TRUE or EXPECT_EQ. I use EXPECT rather than ASSERT so the macros can also sit inside helpers that don't return void. The compare form checks equality in the wait lambda and calls EXPECT_EQ only on timeout. That way the message carries both values plus a "waited in vain for" note. Both are wrapped in do/while(0) so they act as single statements. The default timeout is 10000 ms, and I raise waitForPort's default to 60000 for slow machines.

A test should pin down both directions. With a short 50 ms timeout on a value that never changes, each macro must produce a nonfatal failure whose text contains "waited in vain". Once a zero-delay QTimer sets the value, the default-timeout forms must pass. Checking the failure direction needs gtest-spi.h for EXPECT_NONFATAL_FAILURE.